The session's idea of the cook's picture height doesn't match what the view actually draws. Today it is a fixed figure height scaled by depth. The real height depends on her pose, the row the view raised her to, whole-pixel boxing, and the walking bob. Clicks on objects rely on this height, so they must agree with the screen.

Today CPers hard-codes its animation indexes (kWork 0, kIdle 1, kLeft 4, kCancel 7 and so on). The session keeps its own copy, kWrongClickPose = 7, and a static_assert in the field ties the two together. The session's CookPictureHeight is kCookFigureHeight times the floor scale at her grid point. That misses the pose's box, the row the view placed her on, pixel rounding at the screen's top edge, and the 2-pixel bob in the walking poses. So the session's cook needs to know her pose and advance a picture clock. Once she does, the pose indexes belong to her, and CPers should take them from Cook rather than define a second set that could drift. That also makes the static_assert unnecessary. kBlink and kAnimationCount stay view-only.

Other changes have to follow. The wait task must pass its tag to StandInPose. AdvanceQueueAnimations must advance the cook's picture. The session must give the cook the floor quad. The test should pin down exact boxed heights on the deep floor. The standing poses should hold 115 throughout, and walking should switch to 116 from 150 ms until the part wraps.